When plexora-merge runs in auto mode and is given several stems of the same set, it merges that set once for each stem named. This repeats the work, and the later attempts may fail or report errors for a set that was already merged. Each set should be merged once, in the order of its first named stem.

If a signal arrives after the output has already been written, the tool still exits with 128 plus the signal number, even though the merge succeeded. A signal should only change the exit status when it actually stopped a merge.

The list option should also say which settings file was read, or that the built-in settings were used, so users know which file to edit.

Today `MergeAutoSets` treats every named file as its own set. It calls `MergeAutoSet` for each one, so naming the front-left and front-right stems of one recording merges that set twice. To fix this I need a key that is the same whichever stem of a set is named. The new `GetAutoSetFirstStem` gives one: it is the path of the set's first-channel stem, or the file itself when that file is the first stem. I keep a small vector of the keys already handled and use `std::find` to skip repeats. The argument list is short, so a linear search is fine and it preserves the order in which sets were first named. I record the key before merging, so a set that fails is also skipped later. That way its failure is reported once, not once per stem. One edge needs a look: what `FindRowOfFile` returns for a file whose name matches no suffix. The helper only tests for row 0, so I must make sure other results are handled sensibly.

The exit status on signals is wrong because `main` checks `GetPendingInterrupt()` after everything has finished. A signal that lands after the last output is in place therefore still gives 128 plus the signal. I move the check to the failure paths instead. In `MergeFiles`, a failed `RunMergeJob` with a pending interrupt returns 128 plus the signal, and a success returns 0 no matter what. In the auto loop, a failed set with a pending interrupt returns 128 plus the signal at once, rather than breaking and relying on `main`. If a signal arrives between sets, I expect the next set's merge to fail on it and report it. I still need to confirm that `RunMergeJob` behaves that way. The header comment should also say a signal "stopped" the run, which matches the wording in plexora-split.

For the list option, `LoadMergeSettings` gains an optional out-parameter for the file it actually read. It is empty when the built-in settings were used, including when a file exists but is unreadable. `main` prints `FormatSettingsFileLine` before `FormatSettingsList`.

Tests should pin down several cases:
- Naming two or three stems of one set merges it exactly once.
- Naming a non-first stem before the first one still yields one merge, in first-named order.
- A failing set with several stems named produces one message and exit 1.
- A merge that succeeds with a signal pending afterwards exits 0.
- The list output begins with the settings-file line for both an explicit path and the fallback.